The test suites read files back through helpers with different names. The process, HTTP and upload tests call `ReadWholeFile`, and one POSIX test defines its own private `Contents`, `Mode` and `Names`. I want one shared, consistently named set of file-inspection helpers so these tests stop drifting apart.

The server process test checks the uploaded file with `ReadWholeFile` from the shared testing namespace. The upload-store and HTTP tests use the same helper through using-declarations. The atomic-replace test keeps its own local copies instead: `Contents` reads a file in binary, `Mode` runs lstat and masks with 07777, and `Names` returns a folder's entries sorted. These duplicate the shared helpers with different names. I'm gathering them under one support header, probably `tests/support/file_inspection.h`, as `FileContents`, `FileMode` and `FolderNames`. That naming matches the `FolderNames` helper that already exists. I'm renaming rather than adding an alias, because two names for one reader would bring the drift back.

In this file the change is only the call that compares `beach.jpg` under the store folder with "jpeg bytes". Its include or using-declaration probably also needs a look so the new name resolves. Every other caller of the old name has to move at the same time, or the build breaks. The reading must stay binary, although the HTTP test's comparison with "JPEG\0bytes" stops at the embedded NUL. The behaviour of these tests should not change, so the existing assertions already pin it down.